When SAPLOGIN in kesk_config cannot be read, for example because it has no host or has an item that is not KEY=VALUE, talvex never reaches SAP. Even so, the protocol says "Problem with work unit 1" and "work unit 1 failed", and the unit probably ends up as failed. That blames the unit for a setting the operator has to fix. The unit was never offered to SAP, so it should stay at status 01. The protocol should say that it was not sent and still give the reason. A refused password or an unreachable SAP should still count as the unit failing (07).

Right now TheProtocolNamesWhySapFailed treats all four cases the same. A wrong password, a refused connection, a connect string without a host, and a SAPLOGIN with a stray item each expect the same unit line, "Problem with work unit 1: RFC Error! ", and the same end line, which goes on to "work unit 1 failed: ". The sender already knows when the connect string is unreadable: ConnectStringUnreadable and g_bSapLoginUnreadable exist, and the worker's end line names it. The unit's own outcome, though, takes no account of that. A unit claimed for the pass is probably ended as failed even though no call ever left the process.

The cause is that the sender separates "SAP away" from "this unit's fault" but has no third outcome for "SAP was never asked". I want that outcome to be explicit. I'll add a flag for SAP not being reached, set when the connect string cannot be read and probably also when the gateway turns the logon away before any handle exists. That last case is why GatewayBusyAtLogon is split out of SapUnreachable. SendClaimed will get the status the unit had before its claim, so that a unit which was not sent goes back to that status instead of being marked 07. A looser approach would be to map unreachable SAP to "not sent" as well. I'm not doing that, because a refused connection or a refused logon did reach out to SAP. Those stay failures with exit codes 33 and 1, as the case table records.

On the test side, each case needs to say whether SAP was contacted. When it was, the unit line stays "Problem with work unit 1: RFC Error! " and the end line ends with "work unit 1 failed: ". When it was not, the unit line becomes " Work unit 1 was not sent, it stays 01: RFC Error! " and the end line ends with "work unit 1 was not sent: ". Three things hold in both branches, and the test still checks them: the reason appears in the first RFC Error line, in the unit line and in the end line; the W level applies to the first two and E to the end; and the exit code matches the case.

The test should also check the database as well as the text. After each case there should be exactly one unit at 07 when SAP was contacted and exactly one at 01 when it was not. That pins the status restore down, not just the wording. The cases run one after another against the same registry entry for TALVEX-a, so I need to check that the unit is reset or re-created between cases. Otherwise the count for one case could pick up what an earlier case left behind. The comment above the test should also say that the unit stays as it was when SAPLOGIN cannot be read.

Other things to watch: a unit that was already 07 or 02 before its claim should return to that status, not to 01. That is why the previous status is passed in and not assumed. The worker's exit code for an unreadable SAPLOGIN stays 1, a setting to mend.